When the disk is full and the session cannot be written to the secret store, a successful login closes the screen as if all were well. The user is never told that the login will not be remembered after the program ends. They should be told, so they know to expect it.

Today loginFinish calls setLoginCredentials, setUsertoken and setuserInfo, dismisses the view, and ignores any failure. A store write that fails is only logged, so the next start asks for a login again with no warning. The setters now return the store's std::error_code, and the session stays in memory for this run. I can keep the error from setLoginCredentials and let a later failing setter replace it. The screen only needs to know that something was not kept, not which write failed. After dismissViewController I show kLoginNotKeptMessage. I don't abort the login, because the session still works for this run.

The password-change and logout screens already get the same treatment, and the password-change screen already shares kLoginNotKeptMessage. A test should fill the store so it fails, run a login and check that the alert appears. It should also check that no alert appears when every write succeeds, and that a failure in only the last setter still triggers it.